The computer opponent currently has to pretend to be a network peer: the match speaks to it in wire lines, and it answers in them. The match and the computer opponent should be able to talk in game terms, with the link being only one of the possible opponents. The game layer should no longer depend on the network message code.

Today the message handler header defines ResumeOffer, the game id, move count and position digest that a copy holding a cut-off game offers to continue with. Match, ComputerOpponent and Table all pull in the net header, partly to get that struct. The match is now going to speak to its opponent through its own outbox interface, and that interface carries OfferResume with an optional ResumeOffer. So the struct belongs with the match rather than the net layer. Otherwise the match would still depend on net headers just for one plain value type.

I am moving the struct unchanged into its own match header, keeping its fields, defaults and defaulted equality. The net header includes that header, so the message handler can keep using the type. Existing users that reach ResumeOffer through this header keep compiling, though each includer still needs a look. No behaviour changes. A test can still compare two offers for equality and round-trip one through the parser.